While no account is current, the store holds back orders and positions for every account the platform names, with no bound at all. A platform that pushes many other accounts, or long order books for them, can make this grow without end. Held-back orders and positions should be bounded the same way instruments, accounts and metrics already are: at most some number of accounts and some number of rows of each kind, with newcomers past the bounds dropped and the drop reported once. The current account's own rows must never be bounded. A reader that gathers one account's held-back orders over several messages needs the same bounds and reporting.

Right now `AppState` keeps `buffered_positions` and `buffered_orders` as plain unordered maps from account id to a vector. In the `Orders` and `Positions` handlers of `Applier`, an event that arrives while `current_account` is empty and names an account is written straight into the map, replacing whatever was there. `take_buffers_for` extracts the entry once the account becomes current, and `instrument_ids_positions_need` walks every held-back position list. Nothing limits how many accounts or rows pile up, even though `StateLimits` already bounds instruments, accounts and other accounts' metrics, and `LimitsReached` records when each bound was hit.

I want the two maps to become a small bounded container, `HeldBackRows<T>`, that knows the bounds on accounts and on total rows. It offers `put` (replace an account's list and report whether everything fit), `take` (hand back and forget a list), `add_to` (extend an existing or new list), and read access through `lists()` and `rows()`. I could put size checks inline in the two handlers, but then the replace path, the add path and the rows total would each need their own bookkeeping, and the row count would have to be recomputed or tracked by hand in several places. A single type keeps the running total honest. For example, replacing an account's list must stop counting its old rows before checking the new ones. The bounds come from two new `StateLimits` fields, `held_back_accounts` and `held_back_rows`, and `Applier::held_back_bounds()` packages them.

When `put` or `add_to` drops something, I go through `note_limit` with one flag per kind, `held_back_orders` and `held_back_positions`. That way the diagnostic line appears once per kind and says the kind, the bounds, and that further rows are dropped. A small helper, `note_held_back_dropped`, keeps the orders and positions paths using the same wording.

The adding path is the awkward one. A reader that gathers one account's orders from many messages cannot just send a replacing `Orders` event. It needs to merge into the list that is already held back, for instance keeping an order's place when the same order comes again. That merge logic belongs to the reader, so I expose `AppState::add_held_back_orders` taking a callback that gets the list and the most rows the list may hold, and answers whether it took everything. Such a callback cannot be a `StateEvent` payload, so it cannot go through `apply`. It still has to honour the debug switch the way `apply` does, so I pull the "applier with or without line collection" logic into a `with_applier` helper used by both. When the account bound leaves the account out, the callback is not called at all.

Edge cases to keep. An event with an empty account id is still never held back. Events for the current account bypass the container entirely, so its rows stay unbounded. Taking the buffers when an account becomes current must release its rows from the total. `take_buffers_for` switches from `extract` to `take`, and `instrument_ids_positions_need` iterates `lists()`.

Tests should use tiny bounds, 3 accounts and 5 rows. They should push one order each for four other accounts and then a ten-order book for the first, and pin that three lists remain, that the fourth account is absent, that five rows are held in all, and that the first account keeps its orders in order without a duplicate. A second test should make that account current and confirm that its later orders all arrive untrimmed and that the held-back store ends up empty.